Two repository source files in the server each carry their own identical copy of the errno-to-text helper and the folder-sync routine. Keep one shared definition that both use, so that error wording and the folder flush behaviour cannot drift apart between the files.

Right now this file defines ErrnoText, which builds "what path: strerror(errno)", and SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, sets the error on either failure and closes the descriptor. A second file in the same namespace has byte-for-byte the same pair in its anonymous namespace. Each comment calls ErrnoText "the one place" errno becomes text in this file, and that stays true of each copy in its own file.

I am moving both into a shared header and source under servers/twserver. Both files include the header and drop their local copies. Because the shared functions are no longer in an anonymous namespace, their names have to stay unique at link time. I still need to check that no other file defines an internal helper with the same name that would now clash. The new source file probably also needs to be added to the build target.

A test should pin down the exact message format. It should also check that SyncFolder succeeds on a real folder and fails, with the "cannot open folder" text, on a missing path.